Two PNG prefetch tests build the same setup by hand. DroppedUntakenWhileDecoding and AForkWaitsUntilTheDecodingEnds each write a large 512×512 picture into a scratch folder and then start the prefetch on a hundred copies of that path, so the thread is still decoding when the test continues. The duplication hides why the list looks the way it does, and the two copies can drift apart. Both tests should share one clearly described setup.

Both tests now write big.png with write_file and encode_png(picture(512, 512, 1)). Then they pass a vector of 100 copies of folder.file("big.png") to prefetch.start. Both rely on the same property: when start returns, the background thread is surely still decoding. That is what lets one test check that destruction waits for the thread and the other check that fork waits for the decoding to end. The reason for that size and count is written nowhere. The drop test's comment only says "a long list of files" in passing.

I'll put this in one free helper in the test file. It takes the scratch_folder, writes the large picture, and returns the 100-entry list. Its comment will say what the list is for: a thread that is still busy when start answers. Each test then calls start on that list inside its ASSERT_TRUE. A fixture class would also work, but the other tests in the file don't need the big picture, and a plain function keeps each test's folder local. The helper writes to the folder it is given, so folder lifetime stays with each test. What the tests check is unchanged: no running threads remain after the drop, and the fork child exits cleanly. Nothing outside this file needs to change.